The fuzz target that reads arbitrary text lines exercises the filter-entry placement and the relation-row parser, but it never feeds those lines to the parsers of the plain row types. We want every plain row's line parser fuzzed on typed or loaded input. Whatever a parser accepts should also go through composition, so crashes or bad handling in either direction come to light.

Right now the fuzzer splits the input into lines. It places a filter entry on a copy and runs each line through ed::ParseRelationRow, discarding the result. The row-builder table, which covers every row without an editor of its own, has no fuzz coverage at all. Yet those parsers read user-typed and file-loaded lines just as ParseRelationRow does. I'll include the row builder header. Inside the existing per-line loop, I'll iterate over ed::RowBuilders() and call ParseRowLine with a fresh RowInput and error string for each builder. Only when the parse succeeds will I pass the input to ComposeRowLine.

Composing only accepted input keeps the composer on inputs it is meant to handle. That still tests the parse-then-compose path end to end. I'm not asserting that the result equals the original line, because that round trip is a unit-test concern. The row-builder unit test already checks that builders exist and match their line tests. That test is probably also getting a check that each builder's help page exists. No further code seems to need changing here.